Today we can only confirm that a Drive file's content matches Drive's MD5 and size by downloading it into a temporary file on disk. Sometimes the only question is whether the file on Drive is intact and readable, for example in a restore drill. Writing a possibly large copy just to throw it away wastes disk space and needs a folder to write into. We want a content check that streams the file and checks it exactly as a download does (size limit, resume after a break, MD5 comparison, same errors), keeps nothing, and reports the size.

Right now DownloadToTemp does three things in one body. It works out the expected info: if the listing carries no MD5 and the entry is not a Google kind, it asks FileMetadata, and it refuses a file that still has no MD5. It creates the temp file. Then it streams through TVerifyingSink, which holds a reference to the TTempFile. The sink reads the file's own Size() for two jobs: the resume offset check in Begin and the overflow guard in Write. The retry loop outside the sink also reads Temp.Size(). It uses it as the range start for FHttpClient->Download, in the 416 test that decides whether to start over from 0, and in the later checks for completeness and length.

To get a check that keeps nothing, I need to separate "how many bytes have come" from "how big the file is". The file was the only counter. So the sink gets its own FHave. Begin with offset 0 sets it to zero and resets the hash. Write adds to it after the overflow check. A new Have() accessor exposes it. The sink holds a nullable TTempFile pointer instead of a reference. When there is a file, it truncates and writes as before. When there is none, it only counts and hashes. Every place the loop used Temp.Size() now uses Sink.Have(). When a file is present the two stay equal, because Truncate(0) is paired with FHave = 0 and each Write is paired with an increment. So downloads behave the same.

One option would be a throwaway sink written separately for verification. I'd rather not, because the retry, resume, 416 and MD5 logic is the subtle part and it must not be duplicated. So I split DownloadToTemp into two private helpers. CheckableInfo holds the metadata lookup and the MD5 refusal. FetchChecked takes the expected info and an optional temp, and returns the byte count. DownloadToTemp becomes: check the info, create the temp, fetch into it, return it. The order stays as before, with the lookup and refusal before the temp is created, so a refused file never leaves a temp behind. The public VerifyContent calls FetchChecked with nullptr and returns the size. The header needs the new declarations.

Some edge cases need care. A server that answers a range request with 200 makes Begin(0) run. It must reset FHave, not only the hash, or the counts would drift between attempts. An offset that is not zero and not equal to FHave now reports FHave in the error message. A 416 after every byte has arrived still counts as complete only when Have() > 0 and it equals Expected.Size. Otherwise the download restarts from 0, with or without a file. The "nothing kept" path has no disk to protect, but the overflow guard still matters there, because it stops an endless body.

The error texts stay the same, so callers and any tests that match messages are not affected. The sink's header comment needs a line saying that without a file it only counts and hashes. It probably makes sense to check whether any other caller constructs TVerifyingSink, since its constructor signature changes.

The tests should pin down a few things for VerifyContent. It returns Expected.Size on a good stream. It raises the MD5 mismatch error on corrupted bytes, and the short/long error on truncated bodies. It refuses an oversized body mid-stream. It resumes with the correct range start after a broken connection, and starts over cleanly when a 200 replaces a 206. An entry without MD5 triggers a metadata lookup, and one with no MD5 even after the lookup is refused. The existing DownloadToTemp tests should pass unchanged.